The listener helper structs in the test suites (such as the interval/frame-tick tracer) are plain aggregates that don't derive from the library's Object base. They need to work as event listeners again under the tighter listener requirements, while staying as simple to construct and use in each test as before.

Trace is a bare struct holding a Player pointer and a log vector, built by aggregate initialisation as Trace t{&p, {}} and passed to addEventListener with a member-function pointer. Listener registration probably now expects the target to be an Object, so I'm having Trace derive from Object. That breaks the old brace-init. Aggregates with a base take the base first, and I'd rather not write {{}, &p, {}} at every call site. So I'm giving Trace an explicit constructor that takes only the Player pointer and leaves log empty. The call site shrinks to Trace t{&p}, which reads as before.

The same pattern applies to Remover and Remove in the listener and click tests, so they change together. Remover keeps its optional victim and added pointers as defaulted constructor arguments. Whether other helpers elsewhere need the same treatment still needs a look. Test behaviour shouldn't change: the frame/interval interleaving test should still expect the same log order and an interval id of 1.